When the waiting-room display loses its database connection, it keeps showing the last "N senhas aguardando" as if it were current. A display that has never read the database may also suggest that nobody is waiting. While the database is unreachable, the screen should not claim any waiting count. The corner notice should say when the screen was last read, so staff know how old the tickets on screen are. When the connection returns, the count should reappear. The notice must stay clear of the count on every screen size.

Right now `MostraConexao(false, …)` only shows `LblAviso` in the bottom-right corner. `LblAguardando` keeps whatever count the last `Mostra` set. The existing test accepts this and only checks that the notice starts to the right of where the count's text ends. A stale count is worse than none, because people in the room read it as the present queue. A display that starts while the database is already down may show a count it never read, probably whatever the label holds at start.

The fix I want is that going offline blanks `LblAguardando` and coming back online restores exactly the text it had. The current screen and history (`LblSenha` "CA-128", `LblHistoricoSenha[6]` "IN-102") stay as they are, since they are still the best information available. The notice keeps the `Sem conexão…` prefix but adds "última leitura às" plus a time, so the frozen content is dated. I will have the window keep the last count itself rather than ask the caller to call `Mostra` again when the connection returns. The reconnect path may carry no new screen, and the count should not depend on the next poll.

Layout changes with this. With the count blanked, the old check that measures horizontal advance past the count's text no longer makes sense. The notice also grows longer, because it now carries the reading time and possibly a server message like "o servidor não responde". It should sit on its own line above the count's line. The assertion becomes simply that the two labels' rectangles do not intersect. The other bounds stay: the right edge is within 40 px of the window edge, the notice is inside the window and below `PnlAtual`, and `Cabe` still checks that it fits. All of this runs for every size parameter.

For tests, I extend the existing offline test. It records `LblAguardando`'s text before going offline, expects it empty while offline, expects the "última leitura às" text in the notice and no overlap, and expects the recorded text back after `MostraConexao(true, …)`. A second test builds a fresh `TJanelaPainel` at the parameter size and goes offline before any read; the count must not mention "aguardando". It then shows a screen with `aguardando = 4`, goes offline and back online, and expects "4 senhas aguardando". That pins down both the never-read case and the save-and-restore across an outage.